Parsing a body allocates a fresh heap string for every member name. The reader copies each key token into a new string, and that string is passed by value down to the object item. For bodies with many small objects, this is a steady stream of allocations for names that are used once and then dropped. Keys should reach the object item without a per-key allocation, while the built objects and head handling keep working as they do now.

Today the reader turns each key token into a `std::string` and hands it to `parserDidMapKey`, which moves it into the container's `setKey`. `ProtocolProcessorObjectItem` stores it in an `optional<string>`, and `takeKey` moves it out and resets it. Each member name therefore costs at least one allocation, even though the item only holds one key at a time. I will change the key path to `std::string_view` all the way through: the reader events, `ProtocolProcessor::parserDidMapKey`, the virtual `setKey`, and the `ProtocolProcessorContainerItem` no-op. The object item will `assign` the view into a `std::string` member it keeps, so after warm-up it reuses that member's capacity. A separate `m_hasKey` flag replaces the optional, which keeps "no key" distinct from an empty key.

`takeKey` now returns a view into the item's own buffer. It stays valid only until the next `setKey` or `prepareForReuse`, so callers that keep the name must copy it. `completedItem` builds a `std::string` for `setObject`, and `ProtocolHead` copies before `processHead`. That leaves one allocation where a name is actually stored, rather than on every read. A single very long name should not make the item hold a big buffer for the rest of the body. So `prepareForReuse` frees the member once its capacity passes `ProtocolValuePool::kMaximumStringCapacity`. Tests should cover: repeated keys in one object, an empty key, a missing key causing a drop, a long key followed by short ones, and head keys reaching `processHead` intact.